The fuzzer's text check accepts a mismatch today: it treats a no-break space in the expected text as equal to an ordinary space in the pane. So a pane that turns no-break spaces into plain spaces passes unnoticed. The plain text should now keep no-break spaces exactly, and the fuzzer should require an exact match.

Right now the check after each step compares plainTextCrLf() of each pane with asPlainText(check.text). That helper swaps every QChar::Nbsp for a plain space. It encodes an old assumption: the document's plain text shows a no-break space as a blank. Probably plainTextCrLf now hands back no-break spaces as they are, through a change elsewhere. If so, the helper makes the comparison wrong. Text that contains U+00A0 would fail against a correct pane and pass against a broken one.

So I drop the helper and compare plainTextCrLf() with check.text directly for both the upper and the lower pane. I don't keep the helper and flip its direction to normalize the pane's output instead, because any such normalization would still hide exactly this kind of lost character. A fuzz input containing no-break spaces, alone and mixed with CR/LF, should now pass with an exact match. I still need to confirm that plainTextCrLf really keeps Nbsp on every path.